The open-dialog cycling benchmark shows heap and RSS growth over the whole run, but it cannot tell a real leak from a warm-up cost that levels off. Today it reports growth per cycle from cycle 10 to 150 and, on longer runs, over the last 150 cycles, which gives no picture of how growth changes as the run goes on. I want the benchmark's counters to show heap and resident growth for each stretch of a hundred cycles, so that the point where growth flattens is plain. I also want the open-dialog case run long enough for that point to show.

measureCycles runs `cycles` iterations of the cycle callback inside the benchmark loop. It samples resident memory before the run and at cycles 10 and 150, and heap at 10, 150, `lastFrom` (which is cycles − 150) and at the end. The counters it derives are per-cycle figures over 10..150 and, when lastFrom is at least 150, over the final 150 cycles. That is two points on the growth curve. If growth tails off slowly, I cannot see from them whether it reaches zero or where it turns.

I plan to keep a vector of heap and RSS samples. The first sample is taken at cycle 0, before the loop starts, and one more is added every time i % 100 == 0. After the benchmark loop ends I turn each pair of neighbouring samples into a per-cycle KB counter and name it with the cycle number zero-padded to four digits. The padding keeps the counters sorted in order in the output. The vectors are reset at the start of each benchmark iteration, so only the last iteration's samples are reported. That matches how the existing scalars behave, since they are simply overwritten. These counters are only added when cycles > 150, so the default 150-cycle callers keep exactly the counters they have now. A cycle count that is not a multiple of 100 leaves its final partial stretch unreported. That is fine because the buckets line up on hundreds. I use snprintf into a 48-byte buffer, which is plenty for the name plus four digits, and include <cstdio> and <vector> for it.

I considered other ways to do this. A separate benchmark per window length would rerun the warm-up each time. Widening the single "last" window would still give only one number. Sampling every hundred cycles in the one run adds little cost and shows the whole curve.

openDialogCycles currently passes 600 cycles to openingCycles, and I raise that to 1000 so there are ten buckets. That assumes openingCycles passes the count through to measureCycles, which I should confirm. For checking, a run should show heap_KB_per_cycle_0100 through _1000 and the rss counterparts for the open-dialog case. The 150-cycle benchmarks should show no new counters.